The serial-port selector on the parameters page does not tell the truth about the motor link. With nothing stored, or with a stored port that has gone away, it shows the first port present even though the link would not use it. It has no way to say "the bridge carries this motor" or to choose that again. Picking a port moves a connected motor's link with no warning. Editing the bridge address gives no sign of whether the motor on screen is still reached the old way. The selector should show where the link really runs, offer a bridge-only choice, ask before moving a connected motor's link (and make clear that a running motor keeps running), and say when a new bridge address applies.

Today the port combo lists whatever `uniquePorts` returns from the serial transport and picks its current item with `currentPort`. That helper returns the stored port if it is present, and otherwise falls back to the first port in the list. So a fresh install, or a stored port that was unplugged, shows a port the link is not using. Meanwhile the motor may be answering over the bridge. The `activated` handler writes the item text straight into `kSelectedDeviceKey` and requests a refresh. The link supervision probably acts on that on its next pass, so one stray click drops a connected motor's link with no warning. The bridge address field also stores silently once the text is a unicast IPv4 address.

The display needs one source of truth. I'll build the entries as the no-device value first, then the unique ports, and choose what to show with a small pure rule. If the transport has a port open, that port wins. Otherwise the stored port wins if it is a real port and still listed. Otherwise the entry is bridge only, never "first port present". The serial transport's default value moves from a private `kUnknownDevice` to a public `kNoDevice`, and that same value becomes the bridge-only entry. A fresh preference therefore reads as bridge only without any migration. Each item keeps the raw entry as its data and shows localized text. The no-device item shows "仅网桥". Comparisons and the stored value use the data, never the display text. These rules (`portEntries`, `shownEntry`, `choiceNeedsConfirmation`, `bridgeAddressTakesEffect`) live with the other paramrows helpers so they can be tested without widgets.

A confirmation is needed only when the motor is connected and the choice differs from the entry in use. When no motor is connected, or the user re-picks the current entry, the choice just gets stored. I'll open a `ConfirmDialog` with `open()` rather than a blocking exec, because the page keeps refreshing while the motor runs. The dialog names the target. For bridge only, that includes the stored bridge address or the default. It states that the current connection drops but a running motor keeps running. I hold it in a `QPointer` so a destroyed dialog clears itself. While it is up, `refresh()` must not rebuild or reselect the combo, and a second activation is ignored. When the dialog finishes, whether accepted or cancelled, I clear the pointer and refresh. That puts the selector back on the entry actually in use, so a cancel visibly undoes the user's pick. Accepting stores the choice, invalidates the listing timer, and asks for a refresh.

For the bridge address, a toast tells the user when the new value applies. It fires only when the value actually differs from the stored one or the default. If no motor is connected and no serial port is open, the new address applies now. Otherwise it applies at the next connection. That distinction is what a technician needs in order to trust the motor on screen.

Edge cases: `portEntries` must drop a port whose name equals the no-device value, so that entry never appears twice. An open port with an empty name counts as no open port. A stored bridge-only value must not be mistaken for a port even if the list somehow contained it.

Tests should pin the `shownEntry` cases: the open port beats the stored one, a stored port that is present is shown, and a gone port, nothing stored, or bridge only stored all show bridge only. They should also cover the confirmation truth table and the two bridge-change outcomes. A page test with a driver that lists one port that never opens, and the motor running over the bridge, should check three things. Cancel leaves the preference untouched and the index back on bridge only. Confirm stores the port and shows it. Editing the bridge address while connected toasts the next-connection message.